Today every time a page's data changes, the whole page is rendered again, even when most of its tables are identical to before. Viewers' browsers then fetch and swap in the entire page. Publishing pages with many tables, such as a competition's pass, is wasteful on both ends. Tables that did not change should not be rendered again. A page should optionally also publish each table on its own, so that browsers fetch only the tables that changed.

At present SeiteSchreiben builds SeitenInhalt for the whole page, fingerprints the HTML as the page version, and writes the .html and .json only when that version differs from the one in versionen_. Every table is rendered on each update, and the page script replaces all of main. Instead, I want each table rendered once per content fingerprint. TAushang keeps an unordered_map of rendered pieces keyed by version plus the version the section shows in data-version. The shown version ends up in the HTML, so it has to be part of the key. The page version then comes from the frame and the table versions, so nothing has to be rendered just to compare.

For pages with Teile I also write one file per table, with the moving places blanked. Those places travel in the teile list instead, so a place shift does not force the browser to refetch a table. Per page I remember which file versions are on disk. I delete files for tables the page no longer has. A failed write clears that slot and blocks the page version, so the next run retries. The cache must not grow forever. I note each page's used keys and prune only when the cache is larger than twice the used count plus 64. Tests should pin down that unchanged tables are not rewritten, that removed tables' files go, and that a failed partial write is retried.